Loading and saving the data files spends a lot of time converting text to and from CP932, even though a file of a couple of thousand records uses only a few dozen distinct characters. I want that conversion to be much cheaper. The results must not change at all: every byte sequence has to decode exactly as iconv reads it as a stream, with U+FFFD for bytes it cannot decode. Every string has to encode exactly as iconv does, with "?" for characters it cannot encode. The length and can-encode answers must agree with the encoding.

Today Cp932Decode returns plain ASCII through fromLatin1. Anything else goes through the shared iconv Converter. Whenever iconv stops, the code appends the UTF-8 bytes of U+FFFD, steps over one byte and carries on. Cp932Encode has a similar ASCII shortcut and then hands the rest to iconv. Each non-ASCII field therefore pays a full iconv round trip, and a file of many records repeats the same handful of characters thousands of times.

My plan is to ask iconv once per byte value and once per byte pair, and keep the answers in thread_local tables. A single byte maps to its character, to "lead byte" when iconv stops with EINVAL before using it, or to "no character". A pair maps to one UTF-16 unit, or to "no pair". I am not writing my own CP932 mapping table, even though IsLeadByte already hints at the structure. The iconv on each platform has its own view of vendor extensions and unmapped codes. The point is to stay identical to what the code produces now, so iconv stays the authority and the tables only remember its answers. Byte 0 is a real character, so the single-byte entry stores the code plus one to keep zero free for "unknown".

The edge cases sit where decoding is stream-like rather than pair-like. One case is a lead byte followed by a byte that is not a valid trail. iconv stops there, the current loop skips only the lead byte, and the trail byte may then start a character of its own. Another case is a lead byte at the very end of the input. Pairs that iconv turns into more than one unit, or into something that is not a single BMP character, must fall back to "no pair" and be handled the old way. On the encoding side, the cases are characters outside the BMP and lone surrogates.

The test needs a reference that reads a whole stream with iconv the way the old loop did. It keeps going on E2BIG. On any other stop it writes U+FFFD and skips one byte when decoding. When encoding it writes "?" and skips one whole UTF-8 character, judged from the lead byte. I compare base64 of the results so that failures print readably.

For decoding, I run every first byte from 0x80 up with every second byte, followed by 0x81. That trailing byte exercises what happens after an invalid trail or a dangling lead. I use ASSERT so the first mismatch reports the two bytes. I also decode all 256 byte values as one stream. For encoding, I encode every non-surrogate BMP character except U+0000, plus an emoji, a lone high surrogate and surrounding ASCII, and compare against iconv. The same check confirms that Cp932Length equals the encoded size. Cp932CanEncode should reject an emoji and "é", and accept kanji, half-width katakana and a literal "?". That last one matters because "?" is also the replacement mark.